The patch walker only understands "file" records, so a package that also holds delta ("dlta") and removal ("remv") records cannot be walked. It stops at the first such record and reports it as a fault. The walk should accept all three kinds. It should check that a delta's instructions stay within the sizes the record names, and it should report what kind each record is and which old file it replaces or removes. Apply mode and the inspection tools depend on this to see a whole package.

Today the walk reads a record head and rejects anything other than kFile or the trailer through FaultOf. It then inflates the zlib stream into a CountingSink and keeps the inflated size. WalkedRecord reflects that: a path, the times, the inflated size and the compressed size, with nothing to say which kind of record it came from. The record reader now returns kDelta and kRemoval, along with an old-file check (size and CRC-32) and, for a delta, a new-file check. So the walked record needs to carry the kind and the oldFile check. Its field comments also need updating: times do not apply to a removal, size is the size of the file written and 0 for a removal, and compressedSize is 0 for a removal.

For a delta I would rather run the real instruction reader against a target that keeps nothing than write a second bounds check inside the walker. That way the walk and apply mode agree on what counts as malformed. Damaged and cut-short results map onto the existing stream faults. Every other delta result but kComplete becomes a new kBadDelta fault. The exact reason goes into WalkEnd, defaulting to kComplete, so that tools can tell the user what went wrong. A removal has no stream, so its stream start and end coincide. Tests should cover a removal followed by a file record, a delta whose copy runs past the old size reported as kBadDelta with its reason, a truncated delta reported as kStreamCutShort, and the kind and oldFile values being reported for each record.